Turning a BASIC program written as text into a loadable PRG image is currently only possible through the soft KERNAL's BASIC program module, which also deals with machine memory and runtime state. Other parts of the emulator, and tools that have no running machine, want to produce tokenised programs from text. Today they have to pull in machine-side code just to tokenise. The text-to-PRG conversion and its character helpers should be usable on their own, with no machine, and existing callers should keep working and get byte-identical output.

Right now this source file does two unrelated jobs. One half reads a program out of a machine's RAM: `read_line` walks the line chain in `Memory`, and the decode goes through the runtime state. The other half is pure text work. `serialize_basic_program` takes a `BasicProgramText` (a map from line number to text) and a load address. It upper-cases each line with `prepare_line`, which also turns the UTF-8 pi sequence 0xCF 0x80 into PETSCII $FF. `tokenise_line` then replaces keywords outside strings with their tokens, or with `kSimonsTokenPrefix` plus a token for Simons' BASIC words, and copies everything after a REM token as it is. Inside strings it maps control names in braces or angle brackets, looked up in `kControlNames`, to their codes. Finally it links the lines, computing each link in 16 bits.

The text half needs nothing from the machine, yet anyone who wants it has to include a header that forward-declares `Memory` and sits next to runtime-state code. That coupling is the whole problem. The fix is to move the text side into a common place, `core/common/basic_tokens.h` and its implementation file. The byte-class helpers that tokenising depends on (`is_basic_space`, `is_basic_letter`, `is_basic_digit`, `upper_byte`) go with it, since `prepare_line` calls `upper_byte`.

I could instead leave the code here and add a thin wrapper elsewhere. That keeps the dependency, though, because the wrapper would still link against this module. Copying the tokenizer would give two tables of control names that can drift apart. Moving it and having the old headers include the new one keeps every current caller compiling unchanged. `basic_program.h` will include the common header and carry a comment saying where `BasicProgramText` and `serialize_basic_program` now live. `basic_text.h` will do the same for the byte classes. After the move, this file keeps only the RAM-reading side. It no longer needs `<string_view>` or `basic_text.h`, but it still needs `basic_keywords.h` for reading lines back.

Things I still need to check during the move. The tokenizer calls `basic_token_for_prefix`, `simons_basic_token_for_prefix`, `kTokenRem` and `kSimonsTokenPrefix`, so the common code needs those without going back into softkernal. I have to look at whether the keyword tables move as well or are already free of machine dependencies. The namespace also matters. Code in `vantrel::softkernal` calls `upper_byte` and uses `BasicProgramText` unqualified, so the moved names must stay reachable there, either by living in that namespace or through using-declarations. The `<map>` include moves out of `basic_program.h` along with the type. Any file that relied on getting it from there probably gets it through the new header, but that is worth a build check.

Behaviour has to stay exactly the same. An unknown name in braces leaves the `{` or `<` byte in place and carries on. An unclosed brace is emitted literally. A REM token copies the rest of the line, which is already upper-cased and pi-converted. A quote toggles string state with no escape. The link arithmetic wraps on very large programs rather than failing. The output still starts with the two load-address bytes and ends with a zero link.

Tests should serialize a few fixed programs and compare them byte for byte with the current output. The cases to cover are keywords, a Simons keyword, REM with trailing text, `{CLR}` and `<RVS ON>` inside strings, an unknown `{FOO}`, and lowercase and pi input. Another test should build and call the tokenizer from a target that links no machine code, which confirms the dependency is really gone.